Every database-backed test class repeats the same scaffolding. Each one isolates the environment in initTestCase, opens a fresh schema-ready database in init, keeps its own QSqlDatabase member, and drops the handle and closes the connection in cleanup. The backup tests also keep the database path. The copies have drifted: some use TestDb::create, one opens the database by hand, and one calls a dialog helper. The fixture should be shared in one place so each test only adds what it needs. The formatting of the touched test files should also be brought into line with the project's formatter.

Today the backup test class is a plain QObject. Its initTestCase calls TestEnv::isolate(). Its init calls TestDb::create(QStringLiteral("t"), &dbPath), verifies the database is open, works out the folder from dbPath and inserts a 'Current' customer. Its cleanup clears db, calls Database::close(QStringLiteral("t")) and then checks that no "inv-restore-check" connection was left behind. The master-data tests, the template-repo tests and the new-invoice dialog tests each carry their own version of the same open and close logic. The template-repo version opens the database directly and calls Database::ensureSchema.

I want one base class that every database test derives from. It owns the isolation step, the db handle and the path, and it does the standard init and cleanup. The backup test calls dbPath directly, so the base has to expose the path alongside db. The dialog test uses a connection named "inv" rather than "t", so the base takes the connection name in its constructor and probably defaults to "t". A template-method hook would also work, but plain init and cleanup slots that subclasses can chain are simpler. They also fit how QtTest finds slots. If a subclass declares init under private slots, QtTest runs that one, and it must call DatabaseTest::init() itself.

That chaining is the edge case to get right. The backup test's init calls DatabaseTest::init() first and only then reads dbPath and inserts its row. I need to check how a QVERIFY failure inside the base init behaves. It returns only from the base function, so the subclass carries on. The base probably needs to record the failure so that the later steps fail loudly rather than crash on a closed db. I'll look at how QTest::currentTestFailed() could guard this. In cleanup the base runs first and the restore-check assertion stays after it. The base must not reopen anything or leave extra connections open.

Some tests still reach in and manage the connection by hand. failedPlacementKeepsCurrentDatabase clears db and calls Database::close(QStringLiteral("t")) mid-test. That keeps working only if the base's default connection name is still "t". The base cleanup must also tolerate a connection that is already closed. Closing it twice should be harmless, but I'll confirm what Database::close does when the connection is missing.

Other changes follow. The backup, master-data, template-repo and new-invoice test files all switch to the new header and base class, and they drop their own initTestCase and db members. The template-repo file also loses its kConnection constant. The master-data file drops its init and cleanup entirely. Whatever builds the tests has to compile the new common source, which needs a look. While these files are open I'm also reflowing them to match the formatter. That covers long QTest::newRow chains split across lines, wrapped makeDatabase argument lists and expanded switch cases, none of which changes behaviour.

For verification, the existing suites are the test. Each should pass unchanged. Backup refusals, restore-replaces and failed-placement in particular depend on dbPath, the folder derived from it and the "t" connection. The dialog suite confirms that the custom connection name is honoured. The leftover-connection check in the backup cleanup still guards the restore path.